The file classes and their helpers cannot be built with an old Windows toolchain whose standard C runtime is msvcrt.dll, such as Visual C++ 6. That compiler's C++ wrappers around the C headers do not reliably place the C library names in namespace std, so calls written as std::fopen, std::memcpy or std::size_t fail to compile. We want the file code, and the shared line reading and INI settings helpers built with it, to compile on that toolchain and on current compilers alike. What the code does must not change at all.

Today this file includes the C++ forms of the C headers (climits, cstdarg, cstdio, cstdlib, cstring) and qualifies every C library call with std::. That covers fseek, fread, feof, fopen, fclose, clearerr, vfprintf, ferror, memcpy and free, and the size_t type. Current compilers accept this. The trouble is that those headers only promise the std:: names, and an old compiler's versions of them probably declare the functions in the global namespace only. Every std::-qualified C call is therefore a possible compile error there, and the same pattern appears in the line reader, the INI settings readers and the internal header.

My fix is to include the .h forms (limits.h, stdarg.h, stdio.h, stdlib.h, string.h) and call the functions unqualified. A C header declares its names in the global namespace on every compiler I care about, so one spelling works on both the old and the new toolchains. The other route the code invites is a small header that adds using-declarations into namespace std for the names we use. I reject it. Adding declarations to std is not permitted by the language, it would clash on compilers that already provide those names, and it leaves two spellings alive in the code. Plain global names are the simplest form every compiler agrees on.

Semantics must not move. In readAt, the check that the seek to nStart succeeds and the no-op SEEK_CUR seek before reading on an update stream stay as they are. So do NUL-terminating the buffer at n and the test that a short read without feof is an error. Write still seeks to the end, clears the error flag first, and returns 1 only when vfprintf wrote something and ferror is clear. Close still reports a failed fclose. Only the spelling changes. The casts to size_t keep the same type, because size_t and std::size_t name the same type.

The change has to go wider than this file. The line reader (LineBuffer, BlockReader, NextByte, kMaxBlock) uses std::size_t, std::fread, std::getc and std::memchr. The INI readers template on std::size_t N and call std::memcpy. The internal header pulls in cstdint for std::uintptr_t and also includes new and utility. I convert all of these the same way, and the internal header takes stdint.h and stddef.h. Dropping new and utility means anything that relied on them, such as placement new or std::move, has to come from somewhere this toolchain can supply. I will route that through a small compatibility header, which the internal header includes, and check every user. The same old runtime also lacks strnlen, so any bounded length check needs a memchr-based helper rather than a call to strnlen. I also still need to check how nullptr, constexpr and range-based for loops, which these files keep using, are provided on the old compiler.

For edge cases, I must not leave a stray std:: on a C name anywhere, because a single one breaks the old build. One thing I should look at separately is that the .h headers may also expose macros like getc whose behaviour differs from std::getc on some runtimes. That should be harmless here, because the argument is a plain FILE* with no side effects.

For testing, the key check is a build on both toolchains with no errors. Beyond that, the existing file tests should show identical behaviour. Read at an offset past the end returns 0. Read at the current position after a write returns the bytes. Write on a read-only stream returns 0. GetLines and GetLength on a missing file return -1. ReadLines handles a line longer than one block. A grep for std:: followed by a C library name is a cheap guard against regressions.